The simulation tests, the command-line tools and the simulation benchmark load a track's road through the game's full track loader. To do that they must point the global data directory at their folder, switch the texture cache into a headless mode, and restore both afterwards. It is fragile: a test that fails midway leaves the global state wrong for the tests after it. The simulation side should be able to read a track's road from a given folder, with no global state and no texture cache involved.

In this test file both locator-reference tests currently copy `dataDir`, set it to the generated content folder, set `textureCache.headless = true`, and call `loadTrack(track, name)`. Then the every-track test checks `track.segments.empty()` to see whether a road came out. In the odd-starts test the old directory is put back right after loading. In the every-track test it is only put back after the loop, so an ASSERT failing mid-loop skips the restore. The root cause is that `loadTrack` reads from the global data directory and acquires textures through the cache. The simulation needs neither.

The simulation code needs a core reader, `readTrackRoad(track, dir, name)` in `track/track_file.h`. It takes the folder explicitly, fills the segments and returns whether a usable road came out. It touches neither the cache nor GL. I prefer this to making the headless flag scoped or RAII-guarded, because the simulation should not depend on the asset layer at all. With the reader in place, the `data_dir.h` and `texture_cache.h` includes can go from this file, and `track/track.h` gives way to `track_file.h`. Each load becomes `ASSERT_TRUE(readTrackRoad(...))`, and the save/restore code goes away. The same swap applies to the reference-run fixture, the autopilot test, the sim tool tests, the tool's `loadHeadlessTrack` (renamed `readRoad`) and the benchmark. The benchmark then no longer needs `clearTrack` or the `TextureCache` reset.

The headless cache mode loses its test. A replacement should pin down that reading a road records no GL calls and leaves `textureCache.entries` empty with zero decodes. It should also check that the game's `loadTrack` on the same folder still acquires its textures: for a four-point square, four segments and eight cache entries.